MP3 files that go through the decoding-graph path (decoder kind 4) cannot be played today. Its set-up reads the file, builds its memory source, logs that the null renderer cannot be made and refuses. So any sound routed to that decoder fails. The graph path should actually decode MP3 when the host has FFmpeg: decode the whole file into PCM, support seeking, report its output size and release cleanly. A refusal should still be logged with the step that failed, so failures stay diagnosable.

The dispatcher switches on the decoder kind to pick the step, seek, release and output-size routines for each backend. It covers Vorbis, Opus, ACM and Media Foundation, but SOUND_DECODER_MP3_DSHOW has no case in RunDecodeStep, RunSeek, RunRelease or GetSoundDecoderOutputSize. A graph decoder that opened would fall into the defaults. The step and seek would return -1, release would do nothing, and the output size would be 0. Until now that did not matter, because OpenGraphMp3Decoder always refused. Once the graph decodes through FFmpeg, those defaults would turn a good open into a broken stream and would probably leak whatever the open allocated.

The graph backend decodes the whole file at set-up into one PCM block. Its step, seek and size routines can then work off that buffer, and release frees it. I am declaring DecodeGraphMp3Block, SeekGraphMp3Decoder, CloseGraphMp3Decoder and GetGraphMp3OutputSize next to OpenGraphMp3Decoder. I am wiring each into the matching switch, in the same place the other backends use, rather than special-casing kind 4 elsewhere. Each hook belongs in its own switch so that kind 4 behaves like every other backend. The implementations live in the graph decoder's source and still need writing there. I also need to check that the open path picks kind 4 only when FFmpeg is present, and that without FFmpeg it still logs that the graph cannot be made.

Tests should open an MP3 through kind 4 and check four things: the output size equals the decoded PCM length, stepping yields that data, seeking to a sample lands at the right offset, and release frees the block. Each must go through the dispatcher, not return -1 or 0. A seek past the end and a release after a failed open are worth covering as edge cases.